Nodes with protected children, such as a UI layout with a background image or clipping stencil, or a nine-slice sprite, probably do not draw those protected children, or draw them in the wrong order. Both the protected children and the ordinary children should be drawn in z order around the node itself, so backgrounds appear behind content.

ProtectedNode keeps a second list, `_protectedChildren`, and already sorts it in `sortAllProtectedChildren`. It does not override `visit`, so the inherited Node traversal probably walks only `_children`. That would leave protected children such as `_backGroundImage` undrawn. I want a ProtectedNode `visit` that returns early when invisible and builds the transform the same way. It should sort both lists, then draw in this order: children below zero, protected children below zero, the node's own `draw`, protected children from zero up, then children from zero up. That puts protected content, such as backgrounds, between the user's negative and non-negative children. Merging both lists into one sorted copy would be simpler, but it would lose that layering.

A child's visit or draw may add or remove nodes. So I walk each list by index, re-reading `size()` on every step, and retain each child while it is visited so a removal does not free it mid-call. I also need `using Node::visit` in the header so the other overloads stay visible. Tests should pin the draw order for mixed z values in both lists. They should also check that an invisible node draws nothing, and that removing a child during its own visit neither crashes nor skips an unrelated sibling.